The platform-specific wording (the Mac and the Linux versions of the Clean tab headings, the onboarding pages, the preview scan and the uninstall failure message) is shown in English whatever language the person uses. The rest of the interface is being made translatable, so these texts stick out. Translators should be able to pick up both flavours of each text, and the app should show the translated text for the running platform. When no translation is loaded, the English text should still appear as it does today. Unknown keys should keep behaving as they do now.

Right now PlatformWords keeps a constexpr table of Entry values. Each one holds a key and two QStringView texts, macText and linuxText, written as u"" literals. PlatformWords::text walks the table, finds the matching key and returns the right flavour through toString(). If the key is missing it logs a warning and returns the key itself. Nothing here goes through Qt's translation system. lupdate cannot see these strings, and QCoreApplication::translate is never called on them, so a loaded translator has no effect.

The cause is simple. The strings are plain UTF-16 views rather than marked source texts. lupdate only extracts tr/translate calls and the QT_TRANSLATE_NOOP family, and translate() wants a const char* source text in UTF-8. So I am changing Entry's text fields to const char* and wrapping every mac and linux text in QT_TRANSLATE_NOOP with a single "PlatformWords" context. That keeps the table constexpr and extractable. At lookup, text() will call QCoreApplication::translate("PlatformWords", …) on the chosen flavour. The key stays a QStringView, because it is an identifier and not something anyone reads. The header gets a comment saying the texts are UTF-8 source texts shown through the translation.

I could call tr() or translate() directly where each text is used, but then the table would stop being the single place that pairs the Mac and Linux wording. I could also keep QStringView and convert to UTF-8 at lookup time, but lupdate would still miss the literals. The NOOP markers give both things: the table stays data, and the extraction works. Using one shared context means translators see each Mac and Linux pair together in the same place. They can also keep the two close in length, which the table's own comment asks for so that layouts fit both.

There are some edge cases. With no translator installed, translate() returns the source text, so English output stays as it is now. Strings made of several concatenated literals, such as everyMinuteOnYourMac and invisibleInFinder, must stay adjacent narrow literals inside the macro so lupdate reads them as one message. The ones containing apostrophes or "..." are plain ASCII, so UTF-8 decoding is safe. The unknown-key path does not change. It still warns and returns the key.

Other code follows from the type change. Anything reading entry.macText or entry.linuxText as a QStringView breaks. The platformwords test builds its data rows with toString(), so it needs QString::fromUtf8 instead. Any other caller of entries() probably needs the same look. This file needs QCoreApplication included for translate. The project's .ts or lupdate setup probably has to include this source so the new context gets extracted. That is worth checking alongside the other files that are being made translatable at the same time.

For tests, the existing data-driven check over entries() should still pass after the conversion. Each key should return its English mac and linux text when no translator is loaded. A further test could install a translator, or the pseudo-translation the test sandbox is gaining, and confirm that text() returns the translated string rather than the source. That would pin down that the lookup really goes through the "PlatformWords" context. The unknown-key fallback should still return the key unchanged.